The PNG fuzz target does costly whole-picture work on every decoded image, however large. An input that declares huge dimensions makes it BMP-encode the display bitmap, then redraw and compare every opaque pixel. This burns time and memory, so runs time out or stall without finding real bugs. Only modestly sized pictures should get this extra checking.

Right now the target decodes the PNG, draws it into `display`, and counts opaque pixels. If the bitmap isn't empty it runs `EncodeBmp`. Later, after the re-read `again` passes the row and chunk checks, it draws into a fresh `Bitmap` and aborts if `OpaquePixels` differs from the display's. Encoding and the second draw plus compare all scale with picture area. A small input with large declared dimensions therefore drives the fuzzer into slow, memory-heavy paths that prove nothing new. The GIF target has the same shape, so I'll guard both with one shared predicate, `imaging::fuzz::SmallPicture`, in a header both include. That keeps the size threshold in one place instead of repeating a bound in each target.

I gate only the expensive steps: the BMP encode and the redraw-and-compare. The cheap structural checks on rows and chunk counts still run at any size. The first `OpaquePixels` call on the display stays unconditional, which probably still costs something on big pictures and is worth a later look. A regression input with very large dimensions should finish quickly, and small images should still hit the redraw equality abort.